The mesh operation node lets any value into its subdivision count and its noise settings: scale, amplitude, frequency and length take any double, and the per-point normals take any float triple. A large or negative entry, typed by hand or loaded from a scene, can push the roughening displacement to infinity or run the subdivision past the passes it supports, leaving a broken output mesh with no clear cause. Each of these settings should accept only a range that keeps the result finite and meaningful, as other nodes in the plugin already do for their settings.

Today `zovMeshOpNode::initialize` creates `operationIter`, `normals`, `scale`, `amplitude`, `frequency` and `lenght` with plain `numericAttribute`, which has a default and flags but no range. Whatever a scene stores or a user sets reaches the subdivision and noise code as is. Other nodes, such as the fracture body's `distThreshold` and `stressThreshold`, already use `boundedAttribute` with a default, a minimum and a maximum. That is the natural tool here, and it keeps the limits on the attribute itself where the UI and `setAttr` can see them, rather than as a clamp buried in compute.

The noise math sets the limits. The sine's argument is frequency times scale times the squared distance to the reference points, and those points sit 50 times the length away. The displacement is length times amplitude along a direction whose components lie in unit range. The sine stays bounded, but its argument has to stay finite, and the displacement magnitude has to stay finite too. So I cap scale and length at 1e6, frequency at 1e3 and amplitude at 4.0. The amplitude cap matches the greatest roughening strength a shatter group keeps; I should confirm that against the shatter code. With those caps the argument is roughly 1e3 × 1e6 × (5e7)², which is large but nowhere near overflow. The displacement peaks at 4e6 times a unit-range component. Each of the four gets 0 as its minimum, since none has a sensible negative meaning.

I bound `normals` to −1..1 per component so the direction really has unit-range components. `operationIter` gets 0..4. The subdivision makes one to four passes, and the default of 0 must stay legal, so the minimum is 0. The limits go in named constants near the top of the file with a short comment on the reasoning, so the numbers are not bare literals in the attribute table.

Things I leave alone: `versel`, `indexBPoints`, `center` and `pruv` keep their unbounded creation. I do not add a compute-time check on top. The defaults all fall inside the new ranges: 1.0 for the noise settings and normals, 0 for the pass count. One risk still needs a look. Saved scenes with negative or very large values, negative amplitude for example, will now come back clamped or rejected, depending on how `boundedAttribute` enforces its range. I should confirm which it does and whether any script writes out-of-range values. The fracture body, cracker and rigid body nodes are getting the same treatment for their settings, so this stays consistent across the plugin.

A test should check that each bounded attribute reports the minimum and maximum above and keeps its default. It should check that setting values past either end, such as `amplitude` 5 or −1, `operationIter` 5, or a normal component of 2, does not go through unchanged. It should also run a mesh op at the maximum scale, frequency, length and amplitude and confirm every output point coordinate is finite.